The main window has no "Opciones" menu. The user cannot reach the general options, the appearance of the elements or the fonts. Options cannot be saved as the defaults for new documents, and the built-in ones cannot be brought back. Nothing is read from an options file at start-up, and the window does not remember where it was or how it was shown.

Wanted: an "Opciones" submenu under "Archivo", placed above "Salir", with those five items. The options file should be read at start-up, and rewritten if it is missing or damaged. The window's placement should be restored and saved, except in viewer mode. The dialogs and questions must be drivable by tests.

Today TForm1 is a QMainWindow that is also a DocumentListHost and privately a CanvasOwner. The constructor builds the actions and menus, shows the recent files, resizes to a fixed 900 by 650 and opens a new document. It never loads program options and never remembers the window's placement. CreationOptions and the canvas's interaction options get whatever defaults they were built with.

The dialogs for general options, appearance and fonts expect a host. They need somewhere to read and write ProgramOptions, the current document, the screen size, a way to report a bad field, a colour chooser, and a signal that the options changed. That is the OptionsHost interface. I'll have TForm1 implement it privately, the same way it does CanvasOwner. The dialogs reach it through an optionsHost() accessor, and the window stays the single owner of options_. A separate controller object is the other choice, but it would still need the canvas, the tool bars and the document, and would end up reaching back into the window for all of them. startLengthAssignment is public and an override, because the general dialog has to start the length tool in its assignment mode.

This adds a lot of code, so it goes in its own source file next to the other per-area files the header already points to (docs, edit). createActions ends by calling createOptionActions, and buildMenus calls buildOptionsMenu after the view menu. The submenu is inserted before M_salir in fileMenu_. The constructor calls loadProgramOptions and then restoreWindowPlacement after resizing and before newDocument, so the first document starts from the loaded defaults. loadProgramOptions stores the path and the fromFile flag, then applies the options to the canvas interaction (pick distance, name distance, cursor colour) and to creation_. It also sets the bars, the status bar and showHidden. A failed write is reported once through a zero-delay timer, so no message box blocks start-up. registry::sync gives the same report-once behaviour for the settings store, and saveWindowPlacement does nothing in viewer mode.

The header gains options_, optionsPath_, optionsFromFile_, placement_ and viewerMode_. It gains the five menu actions, named after the form's own menu items, plus optionsMenu_. It gains two hooks: dialogHook_ to run a QDialog without exec(), and questionHook_ to answer yes/no without a message box. runDialog and ask route through those hooks when they are set. The header needs options.h, registry.h and optionshost.h, and a forward declaration of QDialog.

There are edge cases to handle. A missing or damaged options file gives the built-in options, built for the current screen size, and the file is written afresh. saveOptions and restoreOriginalOptions act only after the question is answered yes, and saveOptions reports whether the file was written. For placement, full screen, maximised and a stored rectangle each need their own restore path in showPlaced. A store that cannot be written must be reported once, not on every change.

The tests should check several things. The menu's title and the order of its items, and that it sits immediately above "Salir". That a missing file yields optionsFromFile false and a readable file equal to builtInOptions for the canvas's screen size. That a corrupted file is replaced the same way. Tests also need a fixture that clears both the options file and the registry store, and calls forgetReportedFailure, so that runs stay independent.